The C++ sources don't follow one consistent layout. Some lines run past the column limit, some constructor initializer lists are packed onto one line, some short bodies are inlined, and include order is uneven. The code should match the project's formatting rules without any change in behaviour.

In this file, the Observador constructor puts all four member initializers (pasta_, difusor_, vivo_, relogio_) on a single long line. The destructor, which only calls parar(), is written as a one-line body. The other sources have the same kind of drift: lines over the limit, case labels with their return on the same line, and a misordered cerrno/chrono include. The cause is that the code does not follow one formatter configuration, not any bug. The fix is to reformat everything the same way. That means one initializer per line once the list doesn't fit, and expanded function bodies, applied across all files rather than touching lines by hand.

Nothing semantic should change. The initializer order stays the declaration order, and the destructor still calls parar(). The existing tests should pass unchanged. A formatting check in CI would probably be the useful guard against this drifting again, and it still needs a look at how the build runs.